When the attract demo is running and the player presses a key or a pad button to end it, that press also reaches the game. A key like Up flips the game's toggle as the demo ends, and a pad button held through the end (A, which stands for Space and Enter) reads as held by the game, so the first screen after the demo reacts to input the player meant only as "stop the demo". The key or button that ends the demo should count only for that, and stay ignored while held. The next press should belong to the game as usual.

Right now, while a demo callback is set, a keyboard key-down in `ProcessMessages` still goes to `input.OnKeyDown`, which flips the key's toggle. Typed text still goes to `input.OnTextTyped`. The key also stays visible to `Held` for as long as it is down. On the pad side, `pad.Update` gives the newly pressed pad keys, and each one still flips the toggle of the key it stands for. When the callback returns `kDemoOver`, the demo is cleared, but `padLive` still holds whatever the pad is holding. The player's "stop" press therefore lands in the game twice: once as a toggle flip and once as a held key.

For the keyboard there is already a way to hide a key from the game until it is released: the `swallowed` array that Alt+Enter, F11 and F12 use, which `Held` checks. I will reuse it instead of adding a second mechanism. While `demo` is set, a key-down skips `OnKeyDown` and text entry, and it marks the scancode swallowed. It only does that if `SDL_GetKeyboardState` still shows the key down. If the release has already been processed, marking it would probably leave the key stuck as swallowed, and I need to confirm how the existing release path clears it. I also have to make sure that skipping the game's handling does not stop the press from counting toward ending the demo. The test will catch that.

Pads have no per-key release event to hang this on. So I will keep a mask, `padSwallowed`, of the game keys the pads held at the moment the demo ended. That means I read the `PadState` once per frame and keep it, so `PadInput::KeysOf(padState, false)` can set the mask on `kDemoOver`. Each frame the mask is ANDed with the keys still held, so a released button leaves it. `Held` then tests `padLive & ~padSwallowed`. Toggle flips from the pad are skipped for as long as `demo` is set. The flip on the press that ends the demo happens in the same frame, before the demo is cleared, so it is dropped as well.

In the test file, `RunHost` needs to accept a demo callback and put it into `SdlHostSettings::demo`. The new test needs the dummy driver and a virtual pad, just as the gamepad test does. So I will pull the environment setup and the pad attachment out into small helpers, and the existing test will call them instead of inlining them.

The test's demo callback returns `kDemoDown` until it sees a press, and then returns `kDemoOver`. That gives three things to check on the keyboard: the game sees the bot holding Down, the Up press that ends the demo leaves the Up toggle where it was and the bot lets go, and a second Up press does flip the toggle.

For the pad, I will plug in a virtual controller and hold A across the end of the demo. At that point neither Enter nor Space may read as held. Then I release A, press it again, and check that Enter is held. At the end the step closes and detaches the joystick so later runs start clean. Together these pin down both halves of the behaviour: the ending input is ignored, including while it stays held, and input goes back to normal afterward.